The benchmark that reads lib/splits.txt lives in the Qt app benchmarks, although reading the split data is core work and needs no Qt. It also measures only the load. It says nothing about what a window pays when it first opens a notebook page and each of its characters needs its split. Measure the load in the core benchmarks, both alone and followed by a page's worth of lookups.

Today the app benchmark has BM_SplitLibraryLoad, which loads the file from QM_DIR and reports the split count and the file size. The library is now changing to check every line's form on reading but take a split apart only when Find first asks for it. So a load-only timing no longer covers the whole cost: a window pays for the load and then for each character on the page. I move the benchmark into the core benchmark file, next to BM_PickCharLineLargestFile, and build the path from Folder(). I give it an argument: 0 measures the load alone, and 1 also calls Find on 15 ordinary characters of a page. Running both makes the lazy part's cost visible as the difference between them. In the app benchmark I remove the old one and change its header comment to point at the core bench.

If the file is missing, the run is skipped with an error, as before. The counters report the split count, how many of the 15 characters were found, and the bytes in the file. The found count matters because the generator now writes '#' note lines. If Find failed because of those lines, found would come in below 15 and show it. Each round loads a fresh library, so every Find is a first call and takes the split apart. DoNotOptimize on found keeps the lookups from being optimized away.